Code that fills or reads the form from a configuration still has to know by itself which widgets live in which group box, and in what order. The form catalogue should answer that. It should give each box's widgets of one kind in creation order, the ordered fields of a configuration file with their tab pages, and a way to find any catalogued widget by name together with its box.

The catalogue header today only exposes lists such as sideBoxes() and smsCentreOperators(). A caller like the read-out controller needs the radio buttons and check boxes of g_tel in the order a class-filtered child search would give them. It also needs a matrix cell's groupProperty looked up by widget name. Without catalogue support it would have to walk live widgets or hard-code names. I'll add three declarations to the header. One returns a box's names of a given Kind. One returns a configuration field list: the line edits of g_general, g_analog, g_be, g_ki, g_activate and g_tel, then g_tel's check boxes, then the radio buttons of g_tel, g_analog and g_ki_csengetes, each field carrying its page. One finds an item by name, optionally returning its Box.

The header then needs QString and QStringList. Lookup has to cover the side boxes as well as the tab boxes. It returns nullptr for unknown names, and the read-out controller probably should not dereference that blindly. Tests should pin the field order to the order of the file's lines, the page numbers, creation order in names(), and that the box pointer matches the box that holds the item.